The text-value helpers (integer and float parsing, rounding to int, taking the low byte as signed) live under the media layer, together with the fault guard and its source-unit codes. They have nothing to do with media, yet the builder, the configuration reader, the DNA format code and the simulation all reach into media just to parse a number or round a coordinate. That coupling is misleading and drags a media dependency into code that only needs plain value handling. These helpers should sit in a neutral base layer, and every caller should use them from there, with behaviour unchanged.

In this builder file the media layer is used only for its value helpers. `drawElements` scales each element's width, height, x and y by the map zoom, rounds them with `media::roundToInt` and feeds them to `zoomSprite` and `drawSprite`. `drawCursorPreview` rounds the tile size the same way. `gridPoints` rounds the screen size divided by the raster. `parsePostEffect` reads one or two integers with `media::parseInteger`, splitting on a comma when one is present. None of this is rendering. It is text and number handling that happens to sit in the media directory.

The text-value helpers and the fault guard are moving into a new base layer, under `engine/base/`, in the `base` namespace. So here I switch the include to `engine/base/text_values.h` and change each `media::roundToInt` and `media::parseInteger` to its `base::` form. One alternative is a `using` alias or a forwarding header left behind in media. I'm not taking it, because that keeps the misleading dependency alive and leaves two names for the same functions. A clean rename at every call site is cheap and makes the new layering obvious. The sprite calls on `screen` do not go through media, so the screen dependency is untouched.

Behaviour must not move at all. Rounding of negative zoom results, a post-effect string with no comma, and `gridPoints` with a non-positive raster all go through the same functions as before; only their namespace changes. The comment about negative rasters still holds, since the `min` logic is unchanged.

The other callers need the same treatment. That means the world streaming code, object drawing and object stepping, the DNA value storage and the configuration reader. It also covers `SourceUnit`, which becomes `base::SourceUnit` wherever a `kSourceUnit` constant is declared. The text-values unit test moves alongside the header and switches its `using` declarations to `base::`. Its existing expectations should pin this down: sign and blank handling in `parseInteger`, 32-bit wrap, and `lowByteSigned` giving 44 for 300, -56 for 200 and -128 for 128. If they pass unchanged under the new namespace, the move is faithful. The build files probably need a look too, so that the base sources compile and link for every target that used them through media.